When the plant engine is slow to publish, for example on a busy machine where a pass is held up, a read of a device or part the engine has never published yet fails almost at once with a 503 saying the engine has published nothing yet. Such a read should wait a while longer for the engine to catch up and answer normally once the engine publishes. Only after a reasonable bound should it still get a 503, with a message that tells the client to try again. A slow engine should delay answers, not turn them into errors.

Right now a plant read that cannot be answered from a fresh snapshot asks the engine for the part and goes into `waiting_` with one deadline, `now + kPlantReadWait` (50ms). When the sweep finds the deadline has passed, it answers from the newest snapshot there is: for a device, `deviceSnapshot`, otherwise the held snapshot for the read's `need`. Metrics answer from `metricsAnswer` when nothing is there. In every other case the read gets a 503, "The engine has published nothing yet". So if the engine has not yet published a device, a pass only slightly longer than 50ms turns a read that is just a bit late into a failure. The 50ms limit is meant to trade freshness for speed. It was never meant to be a limit on availability.

I'll give `PendingRead` a second time point, `giveUp`, set to `now + kPlantReadLongest` (2s) when the read is queued. I'm choosing 2s because it matches `kPlantWriteWait`. The meaning of `deadline` stays the same: once it passes, a read with something to answer from answers right away. When the sweep finds nothing to answer from and `now < read.giveUp`, it asks the engine again and puts the read back into `waiting_`. Past `giveUp` it sends the 503, now worded "The engine has not published this in time; try again". I considered simply making `kPlantReadWait` longer, but that would slow every read that has a stale snapshot it could answer from. A separate bound only affects reads that have nothing.

Asking again on each requeue means that if an earlier request was consumed or dropped, the engine still hears that this part is wanted. I should check that `ask` coalesces duplicate requests, because a read may now be requeued on every sweep tick for up to 2s. Metrics keep their own fallback and never wait past `deadline`. `armSweep` probably has to stay armed while `waiting_` is not empty. That part of the sweep loop needs a look, to confirm that a requeued read keeps it running. I also need to check what happens to the reads being requeued when the server stops.

The test should hold back publications, start a read of `/api/devices/2` on another thread, and release publications after about 300ms. That is well past 50ms but well under 2s. The read must return ok. Under the old code the same test would get 503. This needs a `holdPublications` switch on the test engine and `<future>` for `std::async`.